When the test suites run back to back under one Xvfb server (ctest under xvfb-run), a suite sometimes fails at startup. The cause is that GLFW cannot be initialised. Xvfb resets whenever its last client disconnects and refuses connections while it does. Tests that need GLFW should get through that brief window. A truly missing display should still fail quickly, and the failure message should say why.

Right now `ensureGLContext` calls `glfwInit` once and throws at the first failure. The sound player fixture also does a bare `ASSERT_EQ(glfwInit(), GLFW_TRUE)` because the player's clock comes from GLFW. If a suite starts just as the previous suite's last X connection closes, Xvfb is in the middle of resetting and the connection is refused, so both paths fail spuriously. I'll move initialisation into a shared `initGLFW` that both callers use, declared in the GL test context header. It retries a bounded number of times: 20 attempts with a 50 ms sleep between them, so a genuinely absent display still gives up within about a second. I'm not retrying without a limit, because a real misconfiguration has to surface. I also install a GLFW error callback that keeps the last description, so the thrown message includes GLFW's own reason along with the xvfb-run hint.

The game-process tests hit the same reset window from another direction. I'll have `GameProcess` open and hold its own X connection, also retried, from before the fork until the destructor closes it. That keeps the server from resetting under the game. A test for this should confirm that initialisation succeeds on a healthy display and that the error text carries the GLFW reason when no display exists.